The Analyse Electrogram window's test only checks the easy case: typing a new level and pressing "Update" stores it. Nothing checks what Update does with a bad width, such as a letter O typed for a zero ("3OO") or a negative number ("-5"). The wanted behaviour is that Update refuses such input as a whole. No setting changes, not even the valid level typed next to it, and the user's text stays in the edits. A width with a leading space should still be taken. The waveform-settings checks should also report all related values together when they fail.

Today the AnalyseElectrogramWindow test checks the electrode number, the first edit's "-100" and the "Slow Waves" label. It steps the electrode down to 16, sets edit(0) to "-150", clicks "Update1" and expects Prefs.MinDiffLevel[1] to be -150. It never looks at the width or third edit, and never feeds Update anything it should refuse. So a partial apply or a reset of the edits on a bad entry would go unnoticed. A partial apply would be the level taken while the width is rejected. A reset would be the edits refilled from the settings, losing what the user typed.

I want the test to pin down all-or-nothing behaviour. I'll add a small lambda that joins the three edits' texts with "|". That lets one comparison show the whole row, starting with "-100|300|100" on opening. Then, for each of "3OO" and "-5", I'll type "-150" into the level and the bad value into the width, and click Update. Afterwards the edits must still read exactly what was typed, and MinDiffLevel[1] must still be -100. The level staying at -100 is the key point: the valid field must not slip through when its neighbour is refused. After that, " 250" with a leading space must be accepted. Both MinDiffLevel[1] becomes -150 and SearchWidth[1] becomes 250, and the edits read "-150|250|100". That space case matters because a too-strict parser would refuse it. I'm not asserting any beep or message for the refused widths. I'd need to check what the window reports first, so the test stays with the stored values and the typed text.

I'm grouping values into std::tuple comparisons, not stacking separate EXPECTs. When one fails, the output shows the typed text and the stored settings side by side, which is what matters when deciding whether Update half-applied. I'll do the same in the waveform settings test, for the OK path (visibility, WaveGrid, WavePlotElgNr) and the "4x" path (visibility, error count). Those checks keep the same meaning.

The Update button is looked up once and reused across the loop. Each pass re-types "-150" so the state going in is the same every time. If the current window code applies fields one by one, or rewrites the edits from the settings after a refusal, this test will fail. The Update handler then needs to check every field before storing any of them and leave the edits alone when it refuses. I'll look at the handler before assuming which case applies.